When a search lands straight on a single book's page, for example an author search for someone with only one book, the result row's title shows the keyword as typed. For an author search that means the row is titled with the author's name ("孑与2" instead of "唐砖"). The row should carry the book's real title, which the page states in its keywords meta. Blanks around the title are trimmed, blanks inside it are kept, and the typed keyword is used only when the page names no title. Otherwise the results list misnames the book.

Today parseSearchPage, when it recognises a single-book answer, builds one BookRow and fills its title from the keyword it was given. That is right for a title search and wrong for an author search: the author cell and the title cell end up holding the same string. The single-book page carries a keywords meta whose content starts with the title, then the author, then other items separated by commas. So the title is already on the page. The parser just ignores it.

Rather than write a second scanner inside the search parser, I want to share the meta reading with the book page parser. The book page side is gaining title and author from the same meta via something like readBookMeta, and the search parser should call that, not duplicate the comma splitting. The first item is the title. Leading and trailing blanks must go, including the full-width ideographic space, while inner spaces stay, since "星河 彼岸" is a real title. If the first item is empty after trimming, or the meta has no content attribute at all (a value attribute instead), the row falls back to the keyword as typed. The row should still land in the Single answer, so a missing or odd meta must not change how the page is classified.

The tests need small updates. The existing author-search case now expects "唐砖" for the title, while the author stays "孑与2". A new test covers the trimming and both fallbacks through a small helper that also asserts the answer is Single. The bare keyword-test page without its links should keep "Abc" as its title, so the fallback is pinned there too. The demo-site test should also check that an author search's sole result is titled with the catalogue's book title and keeps the searched name as author.